The MOD_GPS_MQTT_FORMAT setting has no single parser that turns it into a known MQTT position dialect. Empty or "native" should mean the native dialect and "owntracks" should mean OwnTracks, matched in any case. Any other value should be rejected, not passed on silently.

The dialects code already builds OwnTracks, Home Assistant discovery and OsmAnd payloads, but no named dialect type exists for the MQTT positions. So I am adding a small enum, FleetFormat, with native and owntracks, plus fleet_format(setting, &format). It maps an empty or null string, or "native", to native, maps "owntracks" to owntracks, and returns false otherwise. Matching uses strcasecmp, so I include strings.h. I considered comparing each caller against string literals instead, but one parser keeps the rule in one place, and the false return lets the config layer report a bad value. On false I leave *format untouched. Callers of the setting probably still need to be switched to this parser.

The test starts f at owntracks. That way an empty string visibly flips it to native. It also checks that mixed case "OwnTracks" is accepted, that "native" round-trips, and that an unknown name like "traccar" is refused.